Two test case tables in the TextAngle tests are laid out differently from how the project's formatter would lay them out. The anonymous struct in LinesOfTextAtKnownAngles is spread over several lines, and the region cases in RegionOutsideTheFrameIsRefused are one entry per line. Reformat both to match the formatter's output so that future formatting runs produce no spurious churn. Test behaviour must not change.

The tests are correct as written. The problem is layout only. In LinesOfTextAtKnownAngles, the anonymous struct with its `drawn` and `expected` members is broken across three lines before the `cases` initializer. In RegionOutsideTheFrameIsRefused, each `TRectangularRegion`/`refused` pair sits on its own line. The project's formatter, probably clang-format with a wide column limit, would collapse the short struct onto a single line. It would also bin-pack the brace-initializer entries into aligned rows. So running the formatter over this file rewrites these regions every time. I'm applying that formatter output rather than hand-tuning it, so later runs stay clean.

No values may move. That means the six angle pairs (-30→330, -10→350, 0, 3, 10, 40) and the seven region entries, including the -2147483649.0 coordinate and the two `false` cases, have to keep their order and contents. Nothing else in the file or elsewhere needs to change. The existing tests are the check: they should pass exactly as before, with the same SCOPED_TRACE values but shifted line numbers, because only whitespace and line breaks differ.